Setting up a replay profile for a given world and level can only happen as part of starting a replay game. Callers who only want that profile in place, without seeding the random engine or building a Game, have no way to ask for it. That setup should be usable on its own.

Today StartReplayGame does three jobs in one body. It adds a "Replay" profile to the services' ProfileStore and sets profile 0's world and level. It seeds kest::RandomEngine::global() with ReplaySeed. It then constructs a Game over the services. The profile step is the part a caller might want without the other two. Copying those lines elsewhere would let the two copies drift apart. I'll lift the profile setup into its own function, PrepareReplayProfile, with the same world and level parameters, and have StartReplayGame call it before seeding. That keeps the existing order and behaviour of StartReplayGame unchanged.

The header comment also needs splitting. The profile function documents that it makes a fresh default profile current and saves it under the working directory's Data/. StartReplayGame keeps the note that Data/Levels.vrk must be present. A test should check that PrepareReplayProfile alone leaves profile 0 with the requested world and level. It should also check that StartReplayGame still replays deterministically from ReplaySeed.